When a message header holds a recipient like "Lee, Ann" </o=Org/cn=alee>, and the same name is also written out unquoted, the parsed item shows phantom name-only recipients such as "Lee" or "ANN". These are not real recipients. They are fragments of another recipient's name or address written again. Such duplicates should disappear from the recipient list. Genuine name-only recipients that match no one else must stay.

Right now LoadItemFromEml fills item.recipients from the To, Cc and Bcc lists through AddRecipients. Every empty group there becomes a recipient with a name and an empty address, and that is on purpose, since a store that knows someone by name only hands them over that way. The trouble is that an unquoted "Last, First" gets split by the parser into parts like "Lee: ;" that look just like those real empty groups. So I need one pass over the whole list once all three fields are in. It collects every addressed recipient's name and address, plus each comma-separated piece of both, simplified and lowercased. Then it removes any address-less recipient whose simplified, lowercased name is in that set. This has to run across fields, not inside AddRecipients for each list, because the repeat can sit in a different field than the original.

Matching ignores case and extra whitespace, so "ANN" matches "Lee, Ann" and "carl" matches Carl in Cc. Empty groups are never used as a source of known names. That keeps "Herb, Hidden", Cyndy Foulkrod and Patty Fukasawa. The test should extend the Bcc line with a quoted "Lee, Ann" plus the Lee, ANN and carl repeats. It should then expect only "Lee, Ann" with its address added after Herb, and all the earlier order unchanged.